The test broker helper can only start a plain MQTT listener, so the station's mqtts:// path cannot be exercised end to end. We need to start a local broker whose listener speaks only TLS, using a certificate and key the test supplies, and get an mqtts:// URL for it. With that, a test can check that the right CA connects, and that a foreign CA, an expired certificate, a certificate for another host and a wrong password are each reported to the operator once, in words.

Today the Mosquitto helper writes a config containing the `user` line, a `listener` line on 127.0.0.1 with a free port, the password file, persistence and the log destination. `url()` always returns "mqtt://127.0.0.1:" plus the port. Nothing lets a caller put certificate material on the listener, so the station's TLS diagnosis in `MqttLink::Why` cannot be driven against a real broker.

I will add a small nested struct, `Tls`, holding the certificate and key PEM paths. The constructor takes an optional pointer to one, defaulting to nullptr, so every existing caller keeps the plain listener. When it is given, I write `certfile` and `keyfile` right after the `listener` line. Mosquitto attaches those options to the listener that precedes them, which makes that listener TLS-only. A pointer instead of a std::optional keeps the call sites short, and the helper copies the paths straight into the config, so it does not need to own the struct. I keep a `tls_` flag so that `url()` returns the mqtts:// scheme for a TLS broker. The port stays the same in both cases.

The test built on this creates its own certificates: a good one, an expired one, one for another host, plus a second CA. For each case it runs a station against a fresh TLS broker. It should check that the expected message appears in the station's output exactly once, that the unit still loads, and that the outbox holds one waiting record unless the connection succeeds. The station side will need to tell each TLS fault only once and stop draining early when the broker was never reached. That work belongs elsewhere.